Each window test fixture for the invoicing UI carries its own copy of the same scaffolding. One copy shows a window and pumps events. Another copies the built .rpt report files into the test environment's program folder. In the reminder test there is also the timer-driven routine that fills the invoice-number range dialog and answers it. These copies drift apart, and a missing control often shows up only as a null pointer or a "<missing>" string. I want one shared place for this window-test support so each fixture stays short and all of them behave the same way.

The reminder fixture in this file does three things by hand. Its SetUp copies every *.rpt from TIKKELI_PROGRAM_DIR "/reports" into the program folder's reports directory. `openWindow` make_uniques a frmMaksut, shows it, and processes events. `answerRange` queues a singleShot that finds the active modal widget, checks for it with ASSERT_TRUE, and fills tLaskunroAlku and tLaskunroLoppu. It then prepends the frmLaskujenRajaus/cSeuraava step and hands the list to `test::answerDialogs`. The other frmMaksut fixture, the frmMaksujenLuonti fixture and the frmViitemaksut fixture each repeat the window-opening body, and some repeat the report copy or a `control<T>` findChild helper as well.

I'll move this into a shared WindowTestSupport header, which replaces the DialogScript include. It gets an `openShown<T>()`, an `installReports(env)`, a `Control<T>` that fails on a missing child so callers can drop their ASSERT_TRUE checks, a `labelText`, and an `answerRange`. That last one takes the range plus an extra argument, which I pass as nullptr here, and the follow-up steps. It covers what the local version did, presumably leaving room for a later field. I'm keeping the fixture's thin `openWindow` and `answerRange` wrappers so the test bodies don't change. One edge case stays the same: the range-dialog check runs inside a timer callback, so the shared helper must still report a missing control through gtest assertions and never throw across Qt's event loop. I need to check that it does.

Beyond this file, the other three fixtures switch to the shared helpers, and `answerDialogs` must still be reachable from the new header. The existing tests are the test of this work. They should pass unchanged: reminders are printed for the invoices in the range, the dialog sequence is answered in order, and the report files are found.